Today, `best` and `plan` only print a burn command line per disc and leave burning to the user. I want them to be able to write the disc images themselves into a chosen directory, with an MD5 recorded so each disc can later be checked against itself. I also want them to leave out items already burned to a catalogued disc and report those items, rather than planning them again. A failed image write should give its own exit status.

Right now RunDiscs copies request.Options into report.Options, runs the job, reports problems and optionally writes graft-point lists. Then it prints text or JSON, and each disc ends with DiscCommandLine. Nothing writes images, and nothing looks at what is already on a disc. I set RecordMd5 whenever args.WriteImagesDir is non-empty. I set it before copying the options into report.Options so the printed command matches the images we write. It also has to be set before planning, because the MD5 sectors count toward the size and the packing has to allow for them. For the same reason the burned items have to be filtered out before the job runs. If that filtering fails, for example because the catalogue is bad, I return kExitBadArguments, as the list writing does.

Images get written only when the status is TDiscJobStatus::Done. A partial or failed plan should not leave ISOs behind. A write failure returns its own kExitNotWritten so scripts can tell it apart from bad arguments. The shared helpers go in ImageCommand_p.h. Tests should check three things: the text and JSON output carry the image path, label and MD5 in place of the command; already-burned items are listed and not planned; and the exit code when a write fails.